Loading large JSON documents into hashed objects is slower than it needs to be. Script files are decoded on every integration, and each field added to an object that uses a name index pays for an index insertion right away, plus an extra copy of its name, even when no field is ever looked up by name. Adding fields should cost only the append. Name lookups, the exposed hash table, and the positions reported after deletes, replacements and later additions must still give exactly the same answers as they do today, including that a repeated name resolves to its first occurrence.

Today TJsonObject::Add takes the name as a u16string_view, builds a fresh u16string for the pair, and when FUseHash is set calls ht.Insert(aname, pos) at once. The reader hands every parsed name to Add, so a big document pays a copy and a balanced-tree insertion per field during parsing, whether or not anything later calls IndexOfName. HashTable() and GetHashTable() simply return ht.

I want insertion into the index to be deferred. I'll keep a count, fIndexed, meaning fields [0, fIndexed) are in ht, and a private IndexPendingFields() that walks forward from fIndexed, skipping entries that are not pairs and inserting each pair's name with its position. HashTable() calls it first, and IndexOfName goes through HashTable() instead of touching ht directly, so every lookup sees current data. Fields are entered in position order, so the existing rule that the index keeps the first of repeated names still holds. Since lookups are const, ht and fIndexed become mutable. That means a const read can now write, so it is probably worth checking whether any caller reads one object from several threads. I prefer this incremental counter to clearing and rebuilding the whole tree on a lookup, because adding, then looking up, then adding again should not redo work already done.

The trap is any change that moves or drops children while some fields are still pending: the counter would then point at the wrong positions. So TJsonCustomList gets two protected virtual hooks with empty defaults. BeforeChildChange runs in SetChild, DeleteChild and ExtractShifting before the list is touched. AfterChildRemoved runs after DeleteChild and ExtractShifting. TJsonObject overrides the first to index pending fields, so the existing fix-up in Delete, and whatever else adjusts ht after a removal, still works on a complete index. It overrides the second to set fIndexed to GetCount(), since the list has shrunk and everything left is already accounted for. Arrays keep the no-op defaults.

Alongside this, Add and its overloads take the name as std::u16string by value and move it into the pair, and the reader moves its parsed name in, which removes the copy. AddChild reserves a small capacity on first use because most objects have few fields. Smaller speedups go in with it: the tree's sentinel lives inside TBalTree, Clear and LowerKeysAbove recurse (the depth is the tree height), and Utf8ToUtf16 writes into a presized buffer with an ASCII fast path.

The tests should pin down the interleavings. In the existing delete test, a field added after each delete must be found at Count() - 1. A new test adds "a", looks it up, adds "b" and "c" without a lookup, calls DeleteChild(0) so the last field fills the gap to give [c, b], adds "e", and checks that IndexOfName finds "e" at 2 and "b" at 1, and that HashTable().IndexOf("e") also gives 2.